Query results are kept per thread, and a result stays valid until that same thread makes its next query. What is unclear today is what happens to the memory of a thread that queries and then ends while other threads keep querying. That memory should be reclaimed at some later query, without corrupting or freeing the results that live threads are still reading. The current tests do not cover this, so a regression here could silently produce wrong bars or ticks in long-running, multi-threaded clients.

The existing concurrent-query tests check that threads can query in parallel. They also check that a result outlives the thread that queried it, but only until the next query. What they do not exercise is churn. Short-lived threads keep appearing, querying once and ending, and their leftover memory gets reclaimed during some other thread's query. If reclamation picked the wrong storage, or raced with a reader, a steady thread would see its bars or ticks change underneath it.

I want a test that runs the steady and churning patterns together, against the echoing history server. Two steady Queriers, each with its own symbol and its own bar and tick counts, query and check bars and ticks for kRounds rounds. Meanwhile two churner threads each spawn kShortLivedPerChurner threads one after another. Each spawned thread queries and checks once on a distinct symbol with varying counts, then ends. Joining each short-lived thread before starting the next keeps the churn sequential within a churner, but the two churners still overlap with each other and with the steady threads. That overlap is the point.

Faults from short-lived Queriers are collected under a mutex, because both churner threads append to the same list. At the end, the test expects no faults in either steady Querier or in the collected list. I reuse the existing Querier helper, not new checking logic, so the test shares the same notion of "result intact" as its neighbours.